The analysis decks we write for the solver print every coordinate and material constant with 17 significant digits. The solver only reads a limited number of characters per field (20), so values whose text runs longer than that, typically negative numbers or ones with exponents, are cut off and the solver picks up the wrong value. Node positions, interface centres and the elastic and density constants need to reach the solver as the numbers we computed, or as close as will fit. Where possible the text should also be shorter and more readable, for example "0.1" and not a 17-digit expansion.

Today every floating-point value in the decks goes through "%.17g". That happens for model node coordinates in writeModelDeck, the reference and rotation node positions in writeInterfaces, and Young's modulus, Poisson's ratio and density under *MATERIAL. Seventeen digits always round-trip a double, but they take no account of the field width. A negative number with a decimal point and a three-digit exponent can run well past 20 characters. Beyond that limit the solver silently reads a truncated field, so the geometry or material it uses is not the one we hold. "%.17g" also turns an exact-looking value like 0.1 into a long noisy string, which makes the decks hard to read.

I want each value written as the shortest text that reads back to the same double, and only if that text is longer than 20 characters, the most significant digits that still fit. std::to_chars with no format or precision argument does the first part directly. It picks the shortest round-tripping representation and chooses between fixed and scientific notation. For the fallback I step the precision of "%.*g" down from 16 digits and stop as soon as the text is 20 characters or fewer. I stop before going below 7 digits, since that is about where single-precision accuracy ends. I could simply lower the fixed precision everywhere, say to "%.12g". But that throws away accuracy on values that fit comfortably. Searching per value keeps full precision wherever the field allows it.

I'll wrap this in a small value type holding a fixed char buffer that is filled in its constructor. Then it can sit inline in the existing print calls as Number(x).text, and the temporaries live until the end of the full expression. The buffer is 32 bytes. to_chars gets one byte less than that, so there is always room for the terminator I write at r.ptr. Shortest double text is far below that bound, so the call will not fail in practice. snprintf with the full buffer size is bounded and terminates itself. In writeInterfaces I build the three centre coordinates once and reuse them for both refNode and rotNode, since they print the same point. The writers still need to include <charconv>. Floating-point to_chars needs a fairly recent standard library, which I should check against our toolchains.

As for edge cases: the loop only runs when the shortest text exceeds 20 characters, so ordinary values never go through snprintf. If even 7 digits do not fit, the loop ends and the field stays over-long. That seems impossible for a finite double with "%g", but a test should confirm it. Zero, integers and small exponents should come out short, like "0", "210000" or "1e-09", and I need to check that the solver parses the "e" forms to_chars can produce.

A test should write a tiny model and read the decks back. Values like 0.1 and 7850 should appear verbatim. A value such as a negative third scaled by 1e-100 should produce a field of at most 20 characters that parses back to within the precision it kept. Every value whose shortest text already fits should parse back bit-for-bit equal.